When a payroll has registrations or codes containing a lower-case or accented letter, the derived sources 040 and 042 can no longer be built from 043. The program refuses them because it only trusts its own comparison for NULL, integers, and texts made of digits and capital letters. That is needlessly strict. Ordinary letters and digits sort the same under every character set and collation, as long as no two values differ only in case or accent. Derivation should succeed in those cases. It should still be refused where some collation could sort or join differently, for example with signs, blanks, or the same code in two cases.

Today `comparavel` accepts a text only when `SoDigitosEMaiusculas` holds after `SemBrancosFinais`. Any other text gives `std::nullopt`, and the derivation gives up. Sorting in `distintasOrdenadas`, the joins in `Juncao`, and the period filter in `Cargos030` all compare texts with a plain `QString::compare` or equality. That comparison is only safe while every text is upper-case digits and letters. A single lower-case registration is therefore enough to lose 040 and 042, which the engine reads without indexes.

The program does not know which collation the engine uses. It might be binary, or it might be one like WIN_PTBR that ignores case and accents. I cannot simply fold everything to the loose form, because a binary collation would then disagree. Keeping the stored form alone fails the other way round. So each text carries two readings: the stored one without trailing blanks, and `TextoSemCaixaNemAcento` of it. The program is sure only where the two readings agree. For the character set I allow ASCII letters and digits plus Latin-1 0xC0–0xFF, leaving out × (0xD7) and ÷ (0xF7). Every collation orders these alike once accents and case are set aside. Blanks inside a text, signs and punctuation each collation places its own way, so they still make `comparavel` refuse. Texts that already pass `SoDigitosEMaiusculas` keep their stored form as the loose one, so nothing changes for them.

For sorting, `comparar` and `compararChaves` take a flag that picks which reading to compare. I sort by the loose reading and break ties with the stored one. That gives one definite order, but I still have to check that every collation would agree with it. Rows equal in the loose reading are grouped, and the existing `mesmaLinha` check must still hold inside each group, or I return `std::nullopt`. Between the first of a group and the first of the next, the loose and stored comparisons must point the same way. If they disagree, a binary collation and a loose one would order the output differently. Because the groups follow one another in the combined order, checking neighbours is enough.

For joins, `Juncao` indexes rows by the loose key and stores the stored key beside each row index. When looking up a row, any match whose stored key differs from the probe's is one that joins under some collations only. In that case the lookup returns `std::nullopt` instead of guessing. A NULL part still yields a null key that never joins, now signalled by a null loose reading.

`Cargos030` compares the period column against the literal `pNumeroMes`. A text equal to it loosely but not as stored matches under some collations only, so that case must refuse too. The existing exact-match branch stays as it is.

The tests should change as well. The sample payrolls with lower-case registrations should now derive all four of 020, 030, 040 and 042, both under WIN_PTBR and by default. Refusal cases need to be pinned down: the same budget code in lower and upper case on two lotações, which loses 020, 030 and 040; a budget code with a hyphen; and a diária whose registration contains a dot. The lower-case diária case should be rechecked, since its expected set of derivable sources probably shifts now that lower case is accepted elsewhere.